Tests for the multi-message dialog need the real GUI plug-in to run inside a network fixture that already set up a profile, roster and account manager. Today the GUI test fixture always builds its own profile, and on teardown it deletes the roster and account manager. When another fixture owns those, that teardown deletes them before the owner is done with them. The GUI fixture should be able to work inside someone else's profile.

The GUI fixture's constructor creates its own VeskProfileFixture, then brings up the roster, account manager, archive (at the profile's dataDir plus "archive.db"), chat managers and notification module. Its destructor deletes the archive, VeskAccountManagerPrivate::amInstance, unloads and deletes the roster, and then the shortcuts manager. The network fixture wants to build a real GUI through a maker that is handed its own profile, and it resets that GUI in its destructor before it tears down its own state. So if the GUI fixture keeps deleting the roster and account manager, the net fixture's later teardown, which probably still uses its m_roster, would find them already freed.

I'll add a second constructor that takes a VeskProfileFixture by reference and records m_sharedProfile. Both constructors will go through a shared build step that takes the data directory, so the setup does not drift between the two paths. With a shared profile, the destructor skips the account manager and the roster, because the other fixture owns them. It still deletes the archive and the shortcuts manager, since this fixture loaded those. The owned profile pointer stays null in the shared case, so anything that uses `profile` needs a look. A test should build the net fixture with a real GUI, run the multi-message dialog, and check that teardown finishes cleanly.